The OT end-to-end test builds its loopback-only host inline: a lambda that makes an "lo" adapter at 127.0.0.1/255.0.0.0 and assigns it to CreateIPInfo. Other device-layer tests that need the same loopback host would have to copy that lambda. They should be able to take one shared definition from the device-test fixtures instead.

Today the end-to-end test sets CreateIPInfo to a lambda. It builds a TAdapter named "lo" with a single TInfoIPAddress of 127.0.0.1 and mask 255.0.0.0, then returns a std::make_unique<TIPInfo> over that one adapter. Nothing about this is specific to that test; it is simply what a host whose only network is loopback looks like. The device-test fixtures header already holds the recording device, notifier and message recorder, so it is the natural home. I'll add an inline function there with the same shape as CreateIPInfo, so a test can assign it directly with CreateIPInfo = LoopbackIPInfo.

I'm making it a plain function rather than a fixture member because CreateIPInfo is a global hook that is assigned outside any class. The header needs transport/IPInfo.h and <memory>, and I'll mention loopback in its opening comment. The addresses stay exactly as they are, so the test's behaviour doesn't change. It still saves and restores CreateIPInfo and calls FinalizeIPInfo itself. No new test is needed; the existing end-to-end run is the check.